The warning message box only works with Qt types: it takes a QString and a QWidget parent, and it holds the test hook, the recorder and the application-name logic in the Qt layer. Dialog code that is moving to toolkit-neutral window objects cannot show a warning for its own window or ask the user anything. I want a message box that takes a neutral owner window and can also ask a yes/no question, with No as the safe answer. Tests must still be able to capture boxes instead of showing them.

Right now this file does everything itself. A function-local static `Hook()` holds an optional interceptor. `ApplicationName` takes the executable's file name and drops everything from the last dot. `ShowMessageBox` either passes the title and text to the hook or runs a modal `QMessageBox` with a Warning icon, an Ok button and plain-text formatting. `MessageBoxReporter` wraps that in a `QPointer` so the owner may go away. `CMessageBoxRecorder` installs and restores the hook and collects the texts. All of it uses `QString` and `QWidget`, so none of it can serve the neutral `CWnd`/`CDialog` layer that the window code is moving to. That layer uses a `common` side and a `qt` side, with helpers such as `WidgetOf`, `QtFromShown` and `QtToData`.

I am leaving only the parts that truly need Qt in the Qt file. The first is the executable path, returned as a `std::string` through `QFile::encodeName`, so the common side gets the native byte path and can work out the name itself. The second is showing a box that a plain struct describes, with a `CWnd*` owner resolved through `WidgetOf`. The hook, the recorder, the reporter and the name stripping probably move to the common code. I still need to check that they exist there and behave the same way, including the cut at the last dot. I do not want to keep the hook in the backend, because then every backend would have to repeat it.

The new piece is the question. When `bQuestion` is set, the box shows Yes and No. No is both the default button and the escape button, so Enter or Escape never confirms by accident. The result is true only on Yes, so an Ok box always returns false, and callers must not read any meaning into that. The box keeps plain text, so text that looks like markup appears literally. A null owner depends on `WidgetOf` returning null, which gives a parentless box. I should confirm that.

Every caller of `ShowMessageBox` with a `QWidget` parent has to change, and so do the header and the recorder's users. Tests should check that a recorded question is captured and never shown. They should also check that Escape and the default button on a real question box give No, and that the shown title is still the executable's name without its extension.